Opening a table with an index tag selected reads every record to build the tag's order, on every open. This happens even when the production index file beside it already holds that order and nothing has touched the table since. On large tables this makes each opening slow for no reason. The index file should be able to prove that it still matches the table file as it is now. The order should then come straight from the tag's leaves. Files that other programs write must still read as before, and any write to the table must make the shortcut stop applying.

Today ensureOrder always calls buildOrderForKey. The index file is only ever written, never trusted for the order. writeIndex rebuilds each tag through tagEntries, which makes one std::string per record. If one tag matches the current key, ord.adopt takes those entries. Nothing in the file says which state of the table it was made from. The header's date of last update only holds a day, so it cannot tell whether another write happened since.

My plan is to put a freshness record in the index header at the point of writing. It holds the table file's size, modification and change times to the nanosecond, its inode, the record count, and the numbers of the deleted records. The deleted numbers matter because leaves keep deleted records too, and the order needs to know which ones they are without reading any records. A checksum over the whole file vouches that the leaves are as this engine wrote them. At opening, orderFromCurrentIndex compares the table file's fstat against that record, checks that the tag is the selected one (character key, not descending, not unique, same length and expression), and calls adoptLeaves. If any check fails it falls back to the full pass.

The hard part is clock granularity. File systems stamp changes with a coarse clock, so two close writes can leave identical times. I only record a state once enough time has passed since its last change. That is 30 ms, or 3 s when both times have no fractional part, which suggests a file system with coarse seconds. A shared holder takes the state before reading and needs it settled then, because another holder could write while it reads. It may sleep for the remainder, but only when the wait is at most 40 ms and the table has at least 10,000 records; otherwise it writes no record. An exclusive holder instead checks after reading that the state is unchanged and settled.

Setting the header's index flag is itself a write to the table file. When no readable index file is in the way, I set the flag first so that the recorded state is the last one. An old index file, such as the one a pack leaves, must be replaced before the flag claims it. An exclusive holder that sets the flag afterwards rewrites the state in place with restampMdx, waiting under the same limits. I also skip the record when there is a pending problem or batch data.

Index files from earlier versions or other programs carry no record, so they would cost a full pass forever. indexWorthRecording makes close rewrite the index of a large table whose tag order had to be read in full, but only when every tag would be kept unchanged. Otherwise the rewrite would silently drop tags. To avoid millions of small strings, buildTag keeps one flat key buffer per tag plus the record order, and only expands to separate entries for descending or unique tags or for tagStatus. RecordOrder needs adoptKeys and adoptLeaves to match. The index module needs the writer, StampedIndex and restampMdx.

Tests should check that the record reads back and that each field compares on its own. They should also check that restamping keeps the deleted list, that a flipped byte anywhere outside the table file's state fails the walk, and that a file without the record reads as nothing. At the table level, a reopen after close should take the order from the index, and a write by another holder must force the full pass.